The kernels in orin.field.kernels are picked per CPU through compiler clones and an ifunc resolver. There is no way to see which instruction sets the module can use, and no way to force one. That makes it hard to test each code path on one machine and to reproduce results that depend on the vector width. The module should choose its instruction set when it is imported, report the set it supports, and let tests switch the instruction set on purpose.

Today kernels_exec only guards against being initialised twice and then adds typing helpers such as Tuple. The PyModuleDef has a null methods table, so every callable comes from the kernel type. Each loop, for example repulsion_block, was an ORIN_CLONES function, so an ifunc resolver picked the code at load time where Python cannot see it. The loops are moving to templates over lanes (tile over L and U) behind isa_dispatch.hpp. That means selection is now done by our own code, and it has to be started and exposed. At import I call choose_isa_at_import with the module name, then publish supported_isas() as _ISAS.

The switch, _set_isa, is a plain METH_O builtin in module_methods. I am not making it a kernel object, because it has none of the kernel annotations and should not look like a kernel. Both names are private, so users should not rely on them. Tests should check that _ISAS lists what the CPU supports. They should also check that _set_isa rejects an instruction set that is not in the list, and that results stay the same across every instruction set it accepts. Ties should still go to the lowest segment index, and points whose every candidate is NaN or +inf should keep (0, 0).